Every UI test file starts the program and prepares its stored settings with its own copy of the same code: parsing an empty command line, creating the application, clearing the settings store, and writing the auto-open flag and recent-file list. The copies drift apart, and any change to startup has to be repeated in each file. The file-safety tests also have a separate test whose check could ride along with an existing one. The tests should share one way to start the program and seed its settings, with fewer tests and the same coverage.

Today TestFileSafety has a private start() that builds a CKantomixCommandLineInfo from an empty argument list, creates a CKantomixApp into m_app, runs InitInstance and returns mainFrame(). It also has writeSettings(autoOpen, recent), which opens the settings store, sets Settings/AutoOpen and numbered entries under Recent File List, then syncs. init() clears the store by hand. TestMainWindow carries its own start(), startWithOrders() and writeSettings(), plus an order() builder. That is the same startup path written out more than once, and it is why this file needs KantomixApp.h, MainFrame.h, Settings.h, QFile and QSettings.

I am moving that code into a shared test header, UiFixture.h, with startProgram(m_app) and writeStartSettings(). I keep start() as a one-line inline wrapper, so the many call sites in this file stay as they are. init() calls writeStartSettings() with no arguments in place of the manual clear. That only works if the no-argument form empties the store and syncs it, the way the old init did, so I need to confirm this in the helper. The old clear went through QSettings on purpose, because QSettings caches file contents within the process, and the helper has to keep doing that.

In noOrderFileRefusedAndKeptOutOfRecentFiles the seeded list becomes writeStartSettings(1, ...). The old writeSettings only added keys on top of what init had cleared. If the new helper clears first and then writes, the result is the same, because init has just emptied the store anyway. I still want to read the helper to be sure it writes File1, File2 in the same order, since that test depends on which file is first.

With the helpers shared, the includes this file no longer uses can go: the app and frame headers, Settings.h, QFile, QSettings and <memory>. m_app is still a std::unique_ptr<CKantomixApp>, so the fixture header has to bring in <memory> and the application type itself. Otherwise the file stops compiling.

wholeFileSavesWithoutAQuestion opened a whole orders_v5.zmt with an empty DialogScript, checked that the window was not modified, saved, and compared the order count after reopening. changedFileAsksBeforeSave already opens a whole file. I create its DialogScript before OpenDocumentFile instead of after, and add the !isWindowModified() check, so opening a whole file without any message and as unchanged is covered there. The script then serves the save question later in the test, so it only has to be declared once. The save-and-reopen count comparison leaves this file with the removed test. I should check that a round trip of a whole file is still covered somewhere, probably by the partial-file or document tests, before I drop it.

The tests have to pin down three things. A whole file opens with no dialog and is not marked modified. A refused file stays out of the recent list whether or not it was already there. And each test starts from settings that contain only what the test itself wrote. The companion cleanup in TestMainWindow, which merges its sort and print tests and drops its copies of the same helpers, follows the same pattern.